When a large value is written or a file is filled front to back through the page cache, every page of it stays in the cache as a dirty frame until commit. A long run of appends therefore fills the whole cache and forces fresh allocations page by page, even though those bytes will not be read again soon. Reading a long run once from front to back has the same effect on what gets evicted. Callers should be able to mark such sequential reads and writes, so a long stream cycles through a handful of frames instead of pushing out the working set. Crash safety must not change.

Today SharedFile::Write takes an offset, a buffer and a length, and Read the same. Every page touched goes through Acquire into a frame. Once the cache is full, a frame comes from the clock via FreeFrame, or a small access goes straight to the file. For a new frame that will not be loaded, Acquire zeroes the whole page first. It also allocates slabs with make_unique, which zero-fills them. A big append therefore touches fresh memory twice per page and leaves a trail of dirty frames that the clock has to work through. Those frames can only go back to disk under the journal's rules.

The key observation is about pages that lie entirely past `committed_`, the file's size at the last commit. The journal has nothing to protect for them, because a rollback or a replayed journal truncates back to that size anyway. So a page that a stream write has just completed, and that lies past the last commit, can be written back at once. Its clean frame is then the best candidate for reuse. I add an optional `stream` flag to Read and Write, with a false default so existing callers keep their behaviour, and forward it through Store and Table::ReadAt/WriteAt. Inside, a streamed frame is queued in a deque. FreeFrame pops from that queue before it grows the cache or runs the clock.

I considered simply advancing the clock hand over streamed frames. I rejected it because it still scans and still lets the cache fill first. A FIFO of known candidates is cheaper and bounds the working set directly. The queue needs care, though. Data just written often gets touched again shortly after: a chunk block's header rewritten behind the data, or an index leaf written between values. So I only reuse a streamed frame once kStreamLag newer ones follow it. That lag is capped at half the capacity, so tiny caches like the two-page test cache still work. A frame referenced since it was queued gets another round. A frame dirtied again is written back only if it still lies past `committed_`. Otherwise it is dropped from the queue and left to the clock, because writing it early would bypass the journal. The queue length is capped at kStreamQueue, and Streamed() ignores dirty frames on the read path.

Dropping the zeroing in Acquire needs one invariant. An unloaded page is about to have every byte below the end of the file overwritten. Bytes at or past the end mean nothing, except when a write leaves a gap between the old end and its offset. That gap must read as zeros, so a ZeroGap helper zeroes it explicitly. New slabs can then skip value-initialisation too. The Write comment should state the gap-reads-as-zero promise.

Edge cases to watch are these. A stream read only queues a frame when the copy reaches the end of the page. WriteBack failing inside FreeFrame has to surface as -1. A frame in the queue may since have been evicted and reused by the clock for another page. Also, after a failed write every write still fails until commit or rollback.

For tests, I generalise the crash test to run with streams on. Appends become stream writes in a cache of 24 pages, so streamed frames really are reused and early write-back really happens before power cuts. The reopened file must still equal the last commit exactly. A second test streams a long value in pieces, rewriting its header behind it with small records between values. It checks the bytes before and after commit, with and without a prior commit, and checks that the cache uses only a few frames.